The shared totals engine for invoice drafts carries switches that exist only for the bulk-invoicing template: per-line discount rounding, a VAT mode that can turn the VAT box into "Dahil" and reshape the grand total, reading boxes as line amounts, and adding special tax after rounding. It also reports a separate VAT amount text. These special cases make the engine hard to follow and test. The wanted outcome is a single behaviour, the sales invoice's, for every caller. Sales-invoice totals must come out exactly as they do today.

Today the calculator branches on `in_.rules` in several places. `box` reads a box through `lineAmount` when `boxesReadAsLines` is set and through `boxValue` otherwise. The discount loop rounds `discountTotal` half away from zero after every line when `discountRoundedEachLine` is on. When `vatModeShapesTotals` is on, the VAT box shows "Dahil" for any `vatModeIndex` other than 1. In mode 0 the grand total becomes the subtotal box truncated to two decimals, and the function returns early. The `specialTaxAfterRounding` flag pulls the special tax out of `grand` and adds it back inside the `total` lambda after `rounded`. Apart from all this, `out_.vatAmount` is written on the empty-lines path and whenever decimals are known.

The rules struct says its defaults are the sales invoice's, and every flag defaults to false. With all flags false, `box` is `boxValue`, the discount is a plain sum, the VAT box is always `show(b.vat, vatTotal)`, the special tax sits inside `grand`, and `total` reduces to `rounded`. So I can collapse each branch to its false arm and the sales invoice sees no difference. The one thing that disappears is `vatAmount`. It only mattered where the VAT box could hold a word, and that no longer happens. I considered keeping the struct and simply never setting the flags, but then dead branches and `vatModeIndex` would stay in the input with nothing to exercise them. Removing them outright is clearer.

For edge cases, the empty-lines path still zeroes subtotal, discount, VAT and grand total. It still recomputes the words only when the grand total was not already "0"; it just no longer touches `vatAmount`. Withholding still rounds the VAT with `roundedHalfAwayFromZero` before splitting it into withheld and collected amounts. `toCollect` is still `rounded(grand - box(b.withheldVat))`, with the words following `toCollect`. Without withholding, the words follow the grand total. When special tax is off, its box is cleared, so `box(b.specialTax)` contributes nothing to `grand`. That matches the old default path.

Outside this function, the header loses `TotalsRules`, `TotalsInput::vatModeIndex`, `TotalsInput::rules` and `TotalsResult::vatAmount`. The template totals test, built on `TotalsRules::bulkTemplate()` and `vatModeIndex`, has to go with them. Any caller that sets `rules` or `vatModeIndex`, or reads `vatAmount`, will stop compiling. Each of those needs a look to decide how it shows VAT from now on.

The sales-invoice tests should pin down that nothing moved. I'm also reshaping `SwitchHandlers` into a table keyed by handler (`Check1_Click`, `Check2_Click`, `Text24_Change`). Each case states the shown flags, the expected boxes, and which box the words follow. The cases should cover:
- withholding off: `toCollect` keeps its typed text while `withheldVat` is still computed,
- withholding on,
- special tax off: its box empties and it leaves the grand total,
- ticking on an invoice without lines,
- a changed expense value.